Exporting a debrief recording as a video does not work yet. The recording is found, checked as finished and confirmed to be a debrief, and then the export refuses with a "not built" message. Users who review a session in a debrief want to export that review as a video into a new or empty folder, the same way they already export ordinary recordings as per-member files. The export should produce the debrief video and report its folder, file count and skipped items. It should keep the existing refusals for unknown recordings, recordings still in progress, non-empty folders and non-debrief recordings.

Right now `folder_export_body` does its usual checks and then stops when the kind is `Kind::debrief_video`. It looks up the recording with `find_recording`, refuses while `still_recording` says it is in progress, requires an empty or new folder, and checks `debrief_subject`. After all that it returns `not_built_text` as an error. The real work belongs in a separate media module, `media/debrief.hpp`, which I include here. From the debrief branch I call `build_debrief_video`, passing it the app, room, digests, the recording, the subject set id, `duration_s` and the folder and options. I keep the subject in a local instead of testing and discarding it, because the builder needs to know which recording the debrief reviews.

The builder needs helpers that are private to this file today. It has to resolve the subject recording, check that the subject is finished, and stage, write and finish an export the same way the folder export does. `still_recording`, `find_recording` and `debrief_subject` sit in the anonymous namespace, and so do `export_staging_folder`, `write_export_file` and `finish_export`. I could copy them into the debrief code, but then the staging-folder rules and the end-event answer would drift apart between the two export paths. I move them out of the anonymous namespaces and declare all but `find_recording` in the export header with their comments. `folder_export_body`, `player_end` and the folder-inspection helpers stay file-local. I rename `still_recording` to `recording_in_progress` because "still recording" reads oddly as a public predicate. The rule itself stays the same: no players means in progress, an explicit stop means done, and otherwise any player without `end_us` means in progress. The comment on `debrief_subject` moves into the header.

A second change is needed in `run_one`. Jobs with `concat_starts` write a concat list file into staging, and ffmpeg resolves relative entries in such a list against the list's own location. However, the list is passed to ffmpeg as `list_file`, and I expect the debrief path to lean on concat lists with bare file names. Setting `command.cwd` to the staging directory makes those bare names resolve where the files actually are, whatever the process's working directory is. This is cheap and harmless for jobs that use only absolute URLs. I'll confirm that `Command` has a `cwd` field that the platform layer honours.

For edge cases, the debrief branch still runs after the in-progress and folder checks, so a debrief that is still recording is refused before any build starts. If the debrief names a subject that isn't in `room_recordings`, the builder has to say so itself, since this function only checks that some subject exists. `debrief_subject` takes the first member log that names one, and that behaviour doesn't change. When `folder_has_entries_or_unreadable` reports that the path is a file, it refuses just as before.

Whatever else the builder needs, such as the media paths of the subject recording's members, probably goes through `export_media_info` and the job runner, which are already public. The header has to declare the newly shared functions with matching signatures. Any other caller of the old `still_recording` name needs to be found and updated.

Tests should check that a debrief export no longer returns the not-built text and yields a folder answer with `folder`, `files` and `skipped`. The existing refusals should keep their exact messages: "Unknown recording.", "This recording is still in progress.", "Choose a new or empty folder." and "This recording is not a debrief.". `recording_in_progress` should give the same answers as the old predicate for empty, stopped and open-player recordings. A concat export whose list holds bare names should succeed when the process's working directory is somewhere else.